The transit search lists some events more than once. When the search steps back over an event it has already found, the same line appears again in the output. This happens most often with a declination out-of-bounds change, which can reappear a few minutes off its first moment. In the case where a bounds change lies just before an aspect, the cycle can keep stepping back to the same aspect. Each event line should appear once, while blank lines and captions may still repeat freely.

At present, MainLoop marks a found event as a duplicate only when `cycle` is set, `run.List` is not empty, and the new position `PT` is within 0.01 of the last stored transit's `Pos`. That test compares only against the line directly before. If another line lands between the two (say a change of bounds listed just before an aspect), the aspect found again no longer matches the last entry. It gets written a second time, and the cycle can step back to it over and over. Write also pushes every line into `run.Lines` and calls StoreTransit with no check at all.

My plan is to keep a set of the texts listed so far in the search object. MainLoop can then count a line as a duplicate when `cycle` is set and the line is already in the set. Write itself refuses to store a non-Arial line whose text is non-empty and already listed. Arial lines and empty texts are headings and spacers, and those may repeat. Matching on text is simpler than tracking positions across several kinds of event, and it breaks the loop directly.

Text matching is not enough for bounds changes. They are CourierGray lines ending in " +" (out) or " -" (back in). A step back finds the same change at a slightly different approximate moment, so the text may differ. For these lines I keep the last moment written for each direction and drop a new one that falls within 1.0 day of it. A genuine change the other way is not suppressed, because each direction has its own timestamp. Declination turns smoothly, so two real changes in the same direction within a day should not occur.

Tests should check three things: an aspect right after a bounds change is listed once, and the search finishes; a bounds change refound a few minutes off is not repeated; and repeated captions and blank lines still show.